When the player makes sound through the Pulse sound server, the server's volume controls and stream lists show it as "tavro virtual board" for the client and "virtual board" for the stream. Those labels are fixed inside the audio output module, so every program using this output gets the same wrong name. The player should show up under its own name, "tavroplay", and any other caller should be able to pick the name it is shown under. That way users can find and adjust the right stream in their mixer.

Today PulseOutput::start takes only the device, buffer length and an error string. It hard-codes "tavro virtual board" when it calls pa_context_new and "virtual board" when it calls pa_stream_new. The exported entry point tonrigOpenAudioOutput passes only device, rate, buffer length, source and the error string through. So the label a user sees in the sound server is set inside the module, and nothing a caller does can change it. The player gets a board's name because that is the only name the module knows.

The fix is to make the name a parameter that runs the whole way through. AudioOutput::open takes the name as its first argument, and its comment says the server shows that name for the player. The exported tonrigOpenAudioOutput takes it first as well and hands it to start, which uses name.c_str() for both the context and the stream. I could keep two separate names, one for the client and one for the stream. One name is simpler, though, and for a single-stream player both labels should read the same. A default argument would also be possible, but it would let callers quietly keep the old board label, so I make the name required.

The exported symbol's signature changes, so the loader side that looks up and calls tonrigOpenAudioOutput probably needs the same argument order and a look to confirm it matches. Since this is an unchecked C-style symbol lookup, a mismatch would not show up at compile time. The player now passes "tavroplay" with "default" as the device. Any other caller of AudioOutput::open, such as a board or a test, still needs updating. A test should check that the name given to open reaches the client and the stream unchanged. It should also check that the device argument is still honoured.